The zip builder deflates every member separately, even when several members hold exactly the same bytes, such as empty program information. Identical content should be compressed only once and reused. The archive written must stay byte for byte the same as it is today.

Right now each DataEntry deflates its own data inside writeData. An archive with many identical members therefore compresses the same bytes again and again. I'll move the deflating into writeToStream and keep a map keyed on the compression level and a string_view over the entry's bytes. Each distinct content is then deflated once, and its checksum and compressed bytes are shared. The level has to be part of the key, because the same bytes at a different level compress differently. The views stay valid because the entries own their data until the whole write is done. Empty members share one key as well. writeData now takes the stored result and copies the checksum and size from it.

The output must not change, so the test in this file is the thing to extend. I'll add members that repeat earlier contents: the text member "A", the empty member "B", and the same 448-byte pseudo-random member. Then I check that the output still matches makeArchive exactly and that building it twice gives the same bytes. makeArchive presumably builds the expected bytes independently.